Inserting or deleting rows or columns on a sheet currently rewrites the formula tokens of every sheet in the workbook, even when no formula refers to that sheet's affected area. On large workbooks this makes simple edits at the bottom or right of a sheet slow. Structural edits that cannot touch any existing reference should skip that work, with results unchanged.

Today `Sheet::adjustReferences` calls `adjustProgram` over every sheet's `code_` for each structural edit. Each Ref or Area token into the edited sheet goes through `adjustArea`, whose work lives in `shiftSpan`. Nothing records how far references into a sheet reach, so an insert below all the referenced cells still walks every token. I want each sheet to keep how far references into it reach: the lowest referenced row and rightmost referenced column, -1 meaning none. Before the full pass, a check decides whether the edit can matter at all, and that needs `e.at` to be no further than the reach's bottom (vertical) or right. Whole columns must not count toward the row bound and whole rows not toward the column bound, because edits across them leave them whole. Otherwise `B:B` would pin the bound to the last row and the skip would never fire.

The reach must be widened when a program is stored (`storeProgram`), into whichever sheet a token targets. When the pass does run, it should rebuild the reach from references as they are after the edit, so `adjustProgram` takes a reach to widen. Inside the pass, a reference that ends above or left of `e.at` can skip the move too. I'll pull the shifting logic into an inline `moveArea` used by both `adjustArea` and the token loop. Tests should check that the reach reflects moved positions (E5 becomes E7 after inserting two rows at 2), ignores whole columns and rows and other sheets, that an empty reach affects nothing, and that `A:B` gives a column reach only.